When the desktop says it prefers a dark appearance through the settings portal's colour scheme, Rechner still shows light colours wherever Qt's palette stays light. Plasma 5 and GNOME 43 report the preference there, and Qt 6's theme keeps light colours. Rechner should follow that preference, both in its ordinary look and in its high-contrast look, and change when the preference changes.

Today `useContrast` takes only a `Contrast`. It keeps the desktop's palette only when high contrast turns on. It picks white-on-black or black-on-white from the lightness of that palette's window colour, and puts the palette back when contrast returns to `Desktop`. `DesktopPreferences::take` listens to the portal's `org.freedesktop.appearance` group for contrast but ignores `color-scheme`. So a dark preference over a light Qt palette is never seen.

I'll record the colour scheme as a `dark_` flag, true only when the value is a UInt equal to 1. `apply` passes it to `useContrast` as a second parameter that defaults to false, so other callers keep today's meaning. `useContrast` then keeps the desktop's palette whenever none of Rechner's looks is on, not only on the switch to high contrast. It uses Rechner's own dark colours when `dark` is set and the desktop's are light, and it chooses high-contrast polarity from the look rather than only from the palette. Only `Desktop` without `dark` restores the desktop's palette. The header comments in this file need updating to say this. Tests should check that a dark preference over light colours gives a dark window, in both the plain and the high-contrast looks, and that high-contrast faces follow that darkness.